Loading a quick profile should refuse files that cannot be a real profile: a file containing binary bytes, a file larger than 64 KiB, and a file with a line longer than 4 KiB. Each should give the usual "check the integrity of profile file" message with its own error number, and leave every control exactly as it was.

Today the loader rejects a truncated file (error 62), a line 2 without a number (13), a part index the list does not have, and a missing file. In each case it shows the integrity message and changes no control. I don't think it checks what kind of input it reads. A NUL inside "123.45" probably lets a number parser stop at "123" and carry on. A valid profile followed by 64 KiB of blank lines probably parses line by line without complaint. A 5000-character field where "abc" stood probably just loads as a very long name. None of these should ever come from a real profile. So I want the loader to check the file as a whole before it parses fields: the total size, any binary byte, and the length of each line. It should report error 7 for size, 321 for binary content and 14 for a long line.

I keep each case as small as possible so that it trips only its own check. The binary replacement keeps the same six-byte length. The oversized file is a full valid profile with extra newlines. The long line only swaps out "abc". The tests add these three inputs to aLoadErrorChangesNothing. They check the exact message for each and that nothing in the form moves, just like the existing cases.